Editing a run's date in the runs table only accepts ISO text (YYYY-MM-DD with an optional time). A German user typing "4.3.26", or an American typing "3/4/2026", gets refused, even though a CSV import already reads both the locale's short form and US dates. Typed dates should read the same forms an import does. A date that reads both ways should follow the user's locale. A refused entry should name the forms that are accepted.

Today the table model's withValue handles a typed date text with ReadSlipDate alone. On failure it reports a fixed message that mentions only YYYY-MM-DD. The CSV side already has what I need: DateForm, usForm, localeForm(locale) and readDateForm. chooseDateForm uses them to guess a whole column's order from all its dates. A single typed date cannot be guessed from its neighbours, so I won't reuse chooseDateForm. Instead I'll build a new reader in the CSV file that tries ISO first, then the locale's form, then US m/d/yyyy. The locale's form comes first so that "03/04/2026" in en_GB is 3 April. If the locale's form has the same order as usForm, it is tried only once. I'll pull that comparison out of chooseDateForm into a small sameOrder helper so both places share it.

The error message lists YYYY-MM-DD followed by each form's name, in the order tried. The model then returns this reader's result, using the default QLocale. The display role should show the locale's short form so the user can see how the text was read, while the edit and sort roles stay ISO. The header comments need updating to match. Tests should cover ISO with a time, US under de_DE, the German short form, the two-way date in en_GB and en_US, and garbage with the exact message. They should also check that a refused text leaves the date and time unchanged.